The C++ sources are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, while others are wrapped early at a narrower width. One-line function bodies are spread over three lines in some places and kept on one line in others. Template heads and trailing comments also vary from file to file. I want the whole tree to follow one formatting style, so reviews show real changes rather than whitespace noise. The program must behave exactly as it does now.

The cipher helpers show the mix clearly. In `Run`, the `StringSource` construction sits at an awkward hanging indent. The `CalculateDigest` call in `Ripemd256` runs past the width that other lines wrap at. `Encipher`, `Decipher` and `Md5` each wrap a single return statement across three lines. Other files have the same pattern. `Matcher` and `collect` put their template heads on a separate line. Trailing comments sit three spaces from the code in some places and one space in others. The `SingleInstance` lock path is wrapped into a deep, hard-to-read cascade. This is probably hand formatting, or a formatter run with older settings on some files only.

I don't want to fix a few lines by hand, because that would just move the inconsistency around. Instead I'll run the formatter over every file with a single set of rules. That means a 120-column limit, short functions allowed on one line, template heads joined to their declaration, and one space before trailing comments. Re-running the formatter then becomes a no-op, and future edits stay uniform.

The change is whitespace only, but a few places deserve a careful look:
- **Split string literals.** The SQL text in `ReplaceOrderTags` is re-split across literal boundaries. Adjacent literals concatenate, so I have to confirm the trailing space after "on" survives. Otherwise the query text changes.
- **Test expectations.** The enciphered expectation in the test must stay a single, untouched literal, with only the surrounding call wrapped.
- **Condition expressions.** In `ReplacePaymentTags`, `toFiscal` keeps the same operators and grouping, just on one line.

To confirm nothing changed, the build should succeed and the existing tests should pass untouched, especially `storedFormIsStable` and `digests`. A formatting check in the build would probably keep the style from drifting again.